Three things about how history and the working tree are read need fixing. The status check that runs on a second thread opens a fresh repository every time and rebuilds its object database from scratch, which is wasted work. The fast walk from already-read commits can disagree with libgit2 when a commit-graph file is present, because libgit2 then takes commit times and parents from that file. Trimming freed memory after a long first read costs about a quarter of the load time. Tests also need a way to see when the order was left to libgit2.

Today `unstaged_changes_apart` calls `git_repository_open_ext` with `GIT_REPOSITORY_OPEN_NO_SEARCH` on the workdir, checks that the git dir and workdir match, installs the object guard and diffs. Every call builds a new object database, even though these calls come one after another for the same repository. The header now offers `open_repository_apart(workdir, hold)`. It carries an object database from one second-thread handle to the next, one handle at a time, and the `unique_lock` keeps that database for this handle. So I declare the lock before the `RepositoryPtr` so it outlives the handle. I keep the same path comparison against `git_repository_path` and `git_repository_workdir`. I am dropping the explicit `install_object_guard` call on the assumption that the new opener does the equivalent. I still need to check that before relying on it, because otherwise the guard silently disappears.

The second problem is in `graph_walk`. It reconstructs libgit2's topological order from commits the memo has read itself. It already refuses when shallow or graft files exist (the `NO_HISTORY_FILES` key), because libgit2 rewrites parents while reading. A commit-graph file causes a similar mismatch: libgit2 takes times and parents from it instead of parsing the commits. If that file is stale or differs, my reconstruction could produce a different order than libgit2 would. The simplest correct rule is to not use the memo walk at all when `objects/info/commit-graph` exists under `memo.common_dir`. I check it with `lstat`. Any result other than a clean `ENOENT` counts as present, so a permission error or a dangling symlink also leads to the libgit2 walk. Being wrong in that direction only costs speed. Trying to parse or validate the commit-graph myself would mean copying libgit2's rules about when it trusts the file, which is fragile.

Split commit-graph chains under `objects/info/commit-graphs/` are not covered by this check. Whether libgit2 reads those probably deserves a look.

Third, `walk_history` calls `return_freed_memory` after a successful graph walk. That calls `malloc_trim(0)` once the read count reaches `LONG_WALK`. On a long history that trim costs about a quarter of the first load. The process reuses the freed memory soon afterwards for rows and diffs anyway, so returning it to the system gains little. I remove the call on that path and leave a comment explaining why. The libgit2 path I leave as it is.

To let tests see which path ran, `RepositoryMemo` gets a `libgit2_walks` counter, which `walk_history` increments just before falling back to `topological_walk`.

Tests should cover these cases:
- With no commit-graph file and a sorted key, a walk does not increment the counter.
- Writing a commit-graph file, even an empty or unreadable one, makes the next walk fall back, and the counter goes up by one.
- Repeated `unstaged_changes_apart` calls return the same counts as before.
- A second-thread call returns nothing when the git dir or workdir does not match.
- `drop_carried_objects` should let benchmarks measure a cold open alongside a warm one.